After deleting selected entries from the file list, the current item should stay on the entry it was on. If that entry is gone, the next surviving entry (or the last one) should become current. The view should keep its place without the list model having to tell it. Today the documented rule speaks of positions, so after a deletion the highlight can land on a different file.

The header for FileList documents deleteSelected as keeping the current item's position where it survives. After items before it are removed, that position points at a different file. It also says nothing about deleting the tail, where no next item exists. The class also has a rebuilt() signal. It is emitted after a wholesale rebuild, and the view restores its scroll position itself. I want the current item tied to its entry. The fallback is the next surviving entry, or the new last one when everything after it was deleted. I'm dropping rebuilt(), so the model doesn't tell the view how to scroll.

The view is probably now FileListView, sharing Files->selectionModel(), so the current index can follow through the selection model. Anything connected to rebuilt() needs a look and has to go. Tests should check three cases: deleting items before the current one keeps the same text current, deleting the current one moves to the next survivor, and deleting through the end lands on the new last item. deletePositions follows the same rule.